Picking a file to send from the page still opens Qt's stock open-file dialog directly. Other file choices on the page are moving to a shared project-wide way of asking for a file. Sending a file should ask in that same shared way, so every file prompt behaves consistently.

Today FileSendTool::ChooseFile returns the injected chooser_ when one is set; otherwise it calls QFileDialog::getOpenFileName with the page as parent and the caption "发送文件". EntryViews is dropping its own QFileDialog include in favour of the project's shared file-dialog header, so this tool is now the odd one out. I'll route the fallback through the shared ChooseFileToOpen helper. I'll keep the same parent (&page_) and caption, so what the user sees and where the dialog sits probably stay the same. The QFileDialog include can then go. QFileInfo and QMenu are still used elsewhere in the file, so they stay.

The chooser_ hook stays untouched, so tests that inject a chooser are unaffected. An empty result on cancel presumably still means "nothing chosen". I need to check that ChooseFileToOpen returns an empty QString on cancel just as getOpenFileName did, because OnCommand probably relies on that. A test only needs to confirm that the injected chooser still wins. The real dialog path is modal and is not worth driving.